The HID channel doesn't report what actually happened. After Read, Write or a text send, Label4 shows "Fin de l'envoi ." in green whether the exchange worked, no display was found, the display stayed silent or the write failed. Callers can't tell these cases apart either. The chunked-text sender can pass its own unanswered chunk to the reply consumer and the traffic monitor as if it were a reply. The data boxes are kept only as text, so what the user typed, what the buffer holds and what goes on the wire can disagree. Each exchange should report its real outcome, and each box should keep its typed text next to the byte it stands for.

Today the channel keeps its boxes as strings only. The tests set them with setCellText, and a static cellValue turns text into a byte when a report goes out. Every path then ends on the same Label4 caption, "Fin de l'envoi .", with colour 65280. That holds when FindTheHid found nothing, when the display timed out, and when the interface vanished before WriteFile. The only hint of failure is the log and lastExchangeReadReport. The sender also has no record of why nothing came back. So sendTextInReports can probably still hand the buffer, which still holds our own 05, length and frame bytes, to the reply callback and the traffic monitor.

I want two things. First, every exchange should leave a result that can be queried: an outcome of DeviceAbsent, TimedOut, WriteFailed or Completed, plus a reason string. For an unplugged device the reason should carry the system text, such as "No such device". Label4 should follow the outcome. It reads "Aucun afficheur.", "Pas de réponse." or "Échec de l'envoi." in colour 255, and keeps "Fin de l'envoi ." in green only on success. Second, the replies: a reply goes to the consumer and the monitor only when an input report was actually read. Otherwise neither is called.

For the boxes, one option is to normalise everything to two-digit text and parse it on each send. That fails on two counts. The boxes show mixed forms: the fill box reads "0", a bare fill shows "3" and not "03", and the chunking writes "05" next to "5". A typed "ff" must also stay "ff" through a write. So I store a byte per cell and, beside it, how that cell is shown: as typed, as two digits, or bare. setByte takes the value and a form. editCell records the user's text and parses it into the byte. byte(i) reads the buffer directly. Clear copies both the fill box's text and its byte, so the boxes read "ff" and byte 17 is 0xFF. The fill cell starts out shown bare.

Some edge cases need exact behaviour. With no display, a read leaves the boxes untouched and writes nothing. A silent display times out once: the boxes become "00", the fill box stays "0", and the handles close. The next exchange then fails as WriteFailed without touching the device, until the watch timer reopens it and a read completes again. When the device is unplugged before the exchange, the boxes are still zeroed, but the outcome is WriteFailed, not a timeout. In the chunk-box test the display is absent, so the boxes keep whatever the chunking wrote, in the form it wrote it.

Byte formatting now lives in a shared hex helper (hex::bare) used by the channel's log lines. That namespace would clash with the test's local hex() function, so I rename the local one to hexBytes. The config controller can probably use the new outcome to warn on program/reset failures, and the scripted exchange used in the controller tests moves to bytes too. Those paths still need a look to confirm they read the outcome and not the caption.

The tests should pin down several things. Each fault's outcome, caption and colour. That a typed cell keeps its text before and after a write while the wire carries its byte. That a bare fill reads "3". That no reply and no monitor call happen for a missing, silent or unplugged display, with the expected count of written reports. And that an answering display still delivers its reply.